The connect button in the title bar, like the other push buttons, never takes keyboard focus, so keyboard users cannot Tab to it. It should be reachable with Tab without taking focus on a mouse click. Its "newest status report wins" test should also stop relying on a fixed two-second wait.

Today PushButtonConnect comes up with Qt::NoFocus, and setUpAsTheTitleBarDoes pins that. The wanted behaviour is Qt::TabFocus, not StrongFocus, because a click on the button should not pull focus away from whatever edit the user is typing in. Only Tab should reach it. The other buttons (system, title, switch, switch-text, choose) and the channel delay button get the same policy, so their tests change together. The old noButtonTakesFocus name no longer fits and becomes buttonsTakeTabFocusOnly. This test only checks the default policy, and the init call that follows should probably not reset it, which is worth a look.

newestReportWins sends an "up" and then a "down" 300 ms later, and polls the status to check the older "up" never shows. It waits a fixed 2000 ms and then compares, which is fragile on a slow machine. I'll set g_sgcLabelText to "SGC" first, since it is emptied when a "down" is shown. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT for it to empty, up to 10000 ms. That way the comparison of the seen statuses runs only after the down has really appeared.